After a grid is laid out again, the app layer hides each page's cell editors through a hand-written switch over widget names. The knowledge of which editors belong to which grid sits in the wrong place and can drift from the pages. The pages should own hiding their own editors, so editor behaviour stays consistent and can be tested through the window.

Today AppProcs::gridDüzen calls GridDüzen and, if effects.hideDateTimePanel is set, hides SSPanel9. Then it switches on n. For grid 0 it hides Text2 and Text3. For grid 1 it hides every line edit in Text5. For grid 2 it hides Text1 and Combo1, and for grid 4 it hides Text7. The pages code already places these editors when a cell is clicked. Hiding them from here splits one responsibility across two layers. A page that gains an editor would not be covered here unless someone remembered this switch.

I'll add a hideEditors(n) on the pages object, reached through m_ctx.pages. I'll guard the call with a null check because the context may not have a pages object in every setup. The date/time panel stays the app's job and is still driven by the layout effects. I'm putting it after the editor hiding. The early return for an out-of-range n or a missing grid stays as it is. I should confirm that hideEditors covers exactly the same widgets per grid as the current switch. Tests should click cells through the window, check that the right editor sits over the cell, and check that relaying out a grid hides that editor.